The benchmark suite measures drawing, undo, redo and start-up, but nothing about the window being made larger. The window now scales the whole design by one factor when it grows and has zoom keys (Ctrl+Plus, Ctrl+Minus). In a lesson the window is shown on a projector. So we need timings for three cases: resizing with the heaviest report on screen, stepping the zoom, and drawing the worst case in a window that fills a projector. A slow relayout, report rewrap or repaint at a large factor should show up in the numbers, not in class.

The benchmarks time the expensive moments the pupil sees: a draw of the worst case, selecting a row, deleting a point, undo and redo of a clear after that draw, and start-up. Each waits on a PaintWatch until the canvas and the report viewport have repainted. Every one of them runs at the design's size. Zooming multiplies everything at once: the relayout of every control, the report panel rewrapped in a larger font, and the picture repainted from its strokes at more device pixels. A regression in any of those would go unnoticed today.

I am adding three benchmarks. The first is a resize benchmark. It alternates between a 1920 x 1080 size and the window's minimum size. The projector size matches the screen `make bench` gives the offscreen platform (bench/projector_screen.json). I hold that size in a kProjector constant so the comment and the number cannot drift apart. Toggling back and forth makes every iteration do real work. Resizing to the same size twice would likely be a no-op, and the watch would never fire.

This case needs the window itself in the PaintWatch, not only the picture and the report viewport, because a relayout touches every control. I also record the largest factor reached as a counter. If the screen were smaller than expected, or the factor were capped at 1, the timing would look fine while measuring nothing. The counter makes that visible.

The second is a zoom benchmark. The keys are window shortcuts, so they only fire in an active window. I factor out a helper that shows the window, activates it, waits with qWaitForWindowActive, loads kWorstCasePoints, clicks Draw, and lets events settle. If activation fails, the benchmark skips with an error instead of timing keystrokes that do nothing. Before timing, the benchmark presses Ctrl+Plus twice, so the loop then alternates between the steps 150 % and 200 %. The comment says so, but whether those are really the steps it lands on depends on the zoom steps defined elsewhere, which I should check. Alternating again keeps every iteration a real change. The final factor goes into a counter, and that counter shows whether the keys took effect at all.

The third benchmark draws the worst case in a window that fills the projector. It needs no activation, since it clicks the button directly. Like the existing draw benchmark, it pauses timing for the reset and watch reset, then times from the click to the repaint of the canvas and the report. Its factor counter again confirms that the window really grew.

There is an edge case in the resize benchmark. The first iteration goes large, and the window starts at the design size. If the minimum size equals the current size, the shrinking iterations still change the size, because the previous iteration was large. So every iteration paints. All three benchmarks are registered in milliseconds with real time, like the others, just before the start-up ones. There is no test for the benchmarks themselves. The functional side is covered by the zoom tests and the layout check in the random event stream.